The physical data file tests have grown past their subject. They also check the unit-data check and how a body finds its file whatever the name's case, and they pin a log message that is not the point of the refusal test. Each test file should open by saying what it covers and keep only checks on that subject, so a failure points to the right place.

Today the file includes physics/Physical.h for a single test case. That case does two unrelated things. It calls PhysicalDataFile::CheckUnitData on a walking unit with friction at the threshold, and it builds a Physical from "body.KVP" while the file on disk is "Body.kvp", then reads back mass, collides, collision response and collision type. Neither is about writing or reading the file format. Once that case goes, the Physical include has no use and goes too. I still need to confirm that the unit check and the case-insensitive lookup are covered by tests that belong to Physical or the unit rules before I drop this one.

In the case for files no body can live with, the points are that load fails and that the good values stay. The failed load check and the tuple comparison pin them. The "unusable mass" check ties the test to one message, and probably not every bad input in that loop has a bad mass. I keep the "unusable gravity" check so some report of the refusal is still tested. I also add a short comment at the top that states the scope, as the map-file and screen tests do in this same sweep.